When a remote folder listing breaks off partway (the data connection closes early and the server then replies with an error), the window should report that the list could not be fetched. It must not present the partial listing as the folder's content, and the session should stay usable. When the server sends 421 and closes the control connection during a refresh, the window should end the session just as Disconnect does and tell the user exactly once. Today neither path has a user-level test that pins this behavior down.

The engine side is getting tests for the same scripted servers. "midclose" makes a cut-short transfer fail, and a later FetchListing fails too. "listingthenbye" makes the engine drop the control socket and set ConnectionWasLost, after which later commands fail at once. What has no test yet is how the window reacts. I want browsing tests that drive the real program through those two scripted ports and check what the user sees.

For the broken listing, I connect with the right password and expect the answer box "Failed to get the list of the remote folder". The remote label should still read "/". The list should hold only "..", so no partial rows leak in, and IDM_DISCONNECT should still be enabled (state 4), which shows the session survives.

For the lost connection, I wait for "a.txt" so the first listing is known to be good. Then I switch to the remote pane and post IDM_REFRESH. Posting rather than sending matters, because the message box blocks and AnswerBox has to read it. After that the state should look like a normal Disconnect: the caption reads "[UNCONNECTED]", the list and tree are empty, Connect is enabled, and Disconnect is greyed (16). The easy edge case to miss is a second notice. Both the failing command and the lost-connection handling could each pop a box. So I wait briefly for another "Vako FTP" dialog and require that none appears. Both tests finish with Close returning 0, so a clean shutdown is checked too.